When the pty-backed unit server paces a line, each byte should go out at its scheduled microsecond. Today every wake-up overshoots by the kernel's default timer slack, so replies on paced lines stretch byte by byte and arrive noticeably late. Byte release should track the schedule closely.

PtyUnitServer::run loops while stopping_ is false and master_ is valid. It holds due bytes the line has not taken yet in an outgoing buffer and, probably, sleeps in poll until the next byte is due. On Linux each such timed wake-up can be deferred by the thread's timer slack, which defaults to 50 µs. A paced line wakes once per byte, so a reply drifts by roughly 50 µs times its length. I don't think the scheduling math is wrong. The wake-ups are simply allowed to fire late.

The cheapest fix is to set PR_SET_TIMERSLACK to 1 ns at the top of run(), which needs sys/prctl.h. Slack is per-thread, so doing it inside run() affects only the server thread, probably the right scope. Spinning or switching to a different timer would add complexity for no gain. The prctl return value can be ignored because failure only brings back today's behaviour. A test should measure how long a multi-byte paced reply takes and check it against the configured pacing within a small tolerance.